When a host calls a plugin's Initialize with no host API, or with an API whose function table is null, the plugin goes ahead and starts. It should refuse to start and report failure, so that a broken host setup shows up at once and not later.

Right now Plugin::Initialize stores whatever HostApi pointer it gets in hostApi and moves straight on to LogSystem() and the logging takeover. If the pointer is null, or its functions field is null, that first call probably dereferences nothing useful, and the host gets no clear failure. I want an early return of false at the top, before hostApi is assigned, so the plugin keeps no state from a half-valid table. Checking only for a null api would miss the case of a struct whose table is null, so both checks belong in the same guard. Checking each function later, where it is used, would spread the checks across the code for no gain.

The callback wrapper probably turns false into 0. That needs a look, because the test checks that record.callbacks->Initialize returns 0 for a nullptr api and for a HostApi{nullptr, 0}. Both checks go in the existing registration test, using the record it already has.